When the game shows one of its own message windows, the focus moving to it can make the application report a deactivation, as if the player had left. Bringing the application to the front also pops a minimised window back up. Both should stop. A real switch away should still deactivate.

Today Bring_To_Front calls SDL_RaiseWindow whenever there is a Window. A window manager treats that raise as a request to activate, so a minimised window gets restored. I will check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and skip the raise in that case. Restore remains the way to bring it back. In the header I'll note on Bring_To_Front that it raises unless minimised.

The focus problem is in Pump_Events. Now_Active is simply Focus_Known being unset or a non-empty Focused, so a main-window loss in one batch and the message window's gain in a later batch shows up as a deactivation. Open resets focus state, so the Windows_Seen list that Track_Focus fills and the Focus_Leaving flag must be cleared there too. The fix is a hand-over grace period, Focus_Handover_Ms, that counts only while another of our windows is shown and not minimised. Without one, a loss still deactivates at once.

Tests should pin down four things. A gain arriving Focus_Handover_Ms−1 later causes no deactivation. A loss while the message is up deactivates once the time runs out. A loss with the message hidden deactivates immediately. Returning the focus to the main window reports no spurious activation.